The view state keeps its own data-extent struct of six doubles (X/Y/Z min and max), probably duplicating an extent type the point-preparation code already has. I want one shared definition, so extents from data preparation drop straight into the view state without field-by-field copying or drift.

Right now `ViewState` holds a `DataExtentValues`, a local struct of `XMin`, `YMin`, `ZMin`, `XMax`, `YMax` and `ZMax`, all defaulting to 0. Every place that fills it from prepared points probably copies field by field. If the two definitions ever diverge, for example in defaults or in an added field, the mismatch would go unnoticed. I could keep a conversion helper or a type alias, but using the prep type directly is simpler. The geometry header is also starting to include `prep/point_set.h` for `SubTriangle`, so this header depending on that prep header seems consistent with that direction. The member is also called `DataExtent`, and that name hides the type inside the struct, so I spell the type as `qvx::DataExtent`.

I still need to check that the prep type defaults every bound to 0 and offers whatever comparison or copying `ViewState` users rely on. Every remaining use of `DataExtentValues` elsewhere needs to switch over, and any field names that differ must be updated. A test should pin down that a default-constructed `ViewState` has zero extents, and that an extent computed from prepared points round-trips unchanged through the view state.